The language-ID macros (LANG_NEUTRAL, LANG_ENGLISH, SUBLANG_*, MAKELANGID, PRIMARYLANGID) are defined separately in the error/FormatMessage header and again in the locale header, each behind #ifndef guards. The copies can drift apart, and which one wins depends on include order. Code that uses these names should get one consistent set of definitions from one place.

Right now this header defines LANG_NEUTRAL, LANG_ENGLISH, SUBLANG_NEUTRAL, SUBLANG_DEFAULT, SUBLANG_SYS_DEFAULT, MAKELANGID and PRIMARYLANGID next to the FORMAT_MESSAGE flags, each wrapped in #ifndef. The locale header has its own guarded copies, and it adds LANG_GERMAN and SUBLANGID. The copies already differ in small ways, such as spacing inside PRIMARYLANGID. The #ifndef guards hide any mismatch, so whichever header is included first quietly decides the definition.

I'm moving the whole set into one small header, platform/core/language_ids.h, which covers the union of both copies. Both headers will include it. The umbrella include list will also pull it in behind __has_include, the same way it handles the other optional headers. I prefer this to making one of the two headers include the other. The error header has no reason to depend on the locale API, and a dedicated header keeps the dependency light.

I need to check that language_ids.h includes wintypes.h for WORD, since the macros cast to WORD. MAKELCID and LANGIDFROMLCID stay in the locale header. A test should compile each header alone and check values, for example that PRIMARYLANGID(MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT)) equals LANG_ENGLISH and that SUBLANGID returns SUBLANG_DEFAULT.